Text lines whose row runs past the end of the 1 KiB video matrix are drawn by moving the line's latched character and attribute pointers back as a side effect of drawing. Frames are soon to be skipped when nobody looks at them, so machine state must not depend on whether a chunk was drawn. Today, skipping the drawing of such a line would leave its latched pointers different. Drawing should only read the line's latched values. A row that crosses the matrix end must still wrap to its start at the right column, however the line is split into chunks.

TextChunks takes Ted.Latch by mutable reference. When a row crosses the end of the matrix, it lowers cp and ap by 0x400 at the wrap column and writes them back into the latch. It also sets matrixWrapped so that a later call on the same line uses 40 as the wrap column instead of working it out again from the already-lowered cp. LineSetUp and LatchMeasuredLine clear that flag. This works only while every chunk of every line is drawn. Once chunks can be skipped, a skipped line keeps its original cp and ap, and a drawn line does not. Anything else that reads l.cp or l.ap later in the line would then see a value that depends on drawing. Which code reads them still needs a look.

I want the function to treat the latch as const. The wrap column is a pure function of the latched cp and mb: 0x400 minus the smaller of (cp − mb) and 0x400. Each call can compute it again and get the same answer, so the flag is no longer needed. Inside the loop I decide per stretch whether col has reached the wrap column. If it has, I use cp and ap lowered by 0x400 and run to lastCol. If not, I stop at wrapColumn − 1. Keeping a flag that skipping code would have to maintain would bring back the same coupling. The matrixWrapped field goes from LineLatches, along with the code in LineSetUp and LatchMeasuredLine that clears it.

Edge cases: if cp − mb is 0x400 or more, the wrap column is 0 and every column is wrapped. If the wrap column lies past lastCol, nothing wraps. The existing fast-path test on address-space and glyph-image overflow stays as it is. A test should draw a line that crosses the matrix end, once in one call and once split into calls on either side of the wrap column. It should check that both give the same pixels and that l.cp and l.ap are unchanged afterwards.